Fitting slides to music only deals in whole seconds. Each free slide gets a whole number of seconds from 1 to 255. The total is rounded to the nearest second and then split up, so a show often ends up noticeably off from its music. A slide that someone has already given a finer time (through the slide properties dialog, which now takes tenths) gets flattened back to the stored whole-second delay. I want "Fit Slides to Music" to work in tenths of a second. It should respect the real slide time limits and keep any finer time a held slide already has.

Today fittedSlideTimes takes FitSlide values that carry a seconds delay and returns a vector of int seconds. A held slide counts as the larger of delay×1000 and its sound length. Whatever music time remains is rounded to whole seconds, using +500 then /1000, and shared out evenly. The first slides take one extra second where the split is uneven, and each result is clamped to 1..MaxSeconds, which is 255. fitSlidesToMusic builds each slide from record.Delay and writes the result straight back into record.Delay as a uint8_t. Any sub-second time kept in the slide's extra data is therefore never read and gets overwritten with coarse seconds.

The cause is that the fit is tied to the legacy one-byte Delay field. The rest of the project is moving to millisecond slide times. show.timeMs(i) gives a slide's effective time, SlideTimes::setTimeMs writes both the record and the extra, and ShowRules::MinSlideMs/MaxSlideMs bound it. The dialog field now edits tenths between those limits. So the fit should read a slide's time in ms and produce ms in whole tenths. I'll change FitSlide to hold timeMs, default 1000, and have fittedSlideTimes return std::int64_t milliseconds. One option would be to keep returning seconds and convert at the caller, but that would throw away exactly the precision we're after. Another would be to return raw milliseconds with no rounding, but the dialog can only show and edit tenths, so a fitted time should land on a tenth. The split itself stays the same, with the unit moved to tenths: round the remainder with +50 then /100, divide by the number of free slides, and give the first slides one extra tenth, then multiply by 100.

Held slides keep their own timeMs. Their contribution is max(timeMs, heldMs). Free slides are clamped to ShowRules::MinSlideMs..MaxSlideMs instead of 1..255, so the local MaxSeconds constant goes away. When the music is shorter than the fixed time, the remainder floors at 0 and every free slide gets the minimum. When there are no free slides, nothing gets shared. When writing back, SlideTimes::setTimeMs has to replace the direct Delay store so the extra data and the legacy byte stay consistent.

The header comment and the declaration need updating to describe tenths and the new types. Anything else that calls fittedSlideTimes or builds a FitSlide with a seconds delay, probably tests, will need to switch to ms. I'll look for those.

Tests should pin the following: the total of fitted times comes within a tenth of the music length when no clamping happens; the uneven split puts the extra tenth on the earliest free slides; held slides return their timeMs unchanged, including a non-whole-second value; short music gives free slides MinSlideMs; long music caps at MaxSlideMs; and rounding at exactly 50 ms of remainder goes up.